The PrivateProfile source, its header and the AppConfig code that calls it are wrapped in a way that doesn't match the project's formatter settings. Reformat them to match the configured style so that running the formatter leaves them unchanged and later diffs show only real edits.

Right now some signatures break after the first or second parameter and align the rest under the opening parenthesis: readString and readInt in the source file, and readString's declaration in the header. The quote-stripping condition in readString is split before its final &&, and the readKey lambda in AppConfig::readIniFile is spread over several lines. The configured formatter, probably with a wider column limit, joins these lines differently. So in the source, definitions break right after the opening parenthesis and put all parameters on one indented line. The header declaration and the quote condition fit on one line. The lambda breaks before the `=` instead.

This is layout only. The tokens, the quote check (matching `"` or `'` with length at least 2), and the readInt default stay exactly as they are. I'm not hand-styling this, since a manual layout would just drift from the tool again. No behaviour test is needed. The check is that the formatter reports no further changes and the existing tests still pass.